The printed puzzle sheet spells out the puzzle's mode ("Lineal", "Doblado", "Gusano") with a private switch of its own. Any other place that shows a mode name has to be kept in step with it by hand, and the translated strings exist twice. The sheet's second line should take the mode's name from the core's single naming, so every screen and printout reads the same. The printing code and its tests also run past the project's column limit and should be brought back within it. What is printed must not otherwise change.

Today the printing code has a file-local NombreModo(int) that switches on core::kDoblado and core::kGusano and falls back to "Lineal" for anything else, each wrapped in _() and TextoQt. DibujarSegundaLinea is its only caller. It drops the result into the " de la lista de abajo (Modo %s)" string. Close by, the star count comes from sopa.Modo + 1, so the mode drives both the stars and the words on the same line.

The trouble is ownership. A mode's name belongs with the mode, which lives in core. A private copy in the printer means a new mode, or a renamed one, has to be fixed in more than one place, and translators see duplicate entries. So I'll drop the local helper and call core::NombreModo(sopa.Modo), wrapping its result in TextoQt the same way the other translated strings in this file are wrapped. I could keep the local switch and have it forward to core, but that keeps a pointless layer. I could also move the printer's version into core unchanged. But core shouldn't hand back QString, so core returns plain text and the Qt conversion stays at the point of use.

The edge case to watch is the fallback. The local switch maps every unknown value, negative ones included, to "Lineal". Modo is an int8_t, so odd values are possible. I still need to check that core's function uses the same default and runs its strings through the translation macro. If it doesn't, an out-of-range mode would print something different or go untranslated. The star loop is untouched; a negative Modo already gives zero or fewer stars, and I'm not changing that here.

The rest of the work is layout only. Several lines in this file pass the column limit the project's formatter now enforces. These include the header string with its trailing-dash regex, the Rotulo ternaries, the stars' left edge, the elided category width, the rotated side title, DibujarCamino's signature, the list-band rectangle and the PlanificarLista call. I'll rewrap them, break the one-line if/else in DibujarCamino and the one-line for loops onto separate lines, and expand TMedidas::s into a full body. None of this changes any expression. The header's struct comments, the title helpers and the two test files get the same treatment, including the column-aligned kHerramientas table and the trailing comments moved to one space. The test data is not changed, which keeps the tests comparing like with like.

Since everything except the mode name is pure reformatting, the existing pixel tests on the sheet should pass as they are. Any failure would point to an expression I altered by mistake while rewrapping, most likely around the list band's height or the elision width, where the arithmetic is long.

What a test should pin down is the mode text itself. For each of Lineal, Doblado and Gusano, the sheet's second line should carry the same name that core gives for that mode, and an out-of-range value should still print the default name. Checking the string from core directly against the three expected words is cheap. It also guards against core and printer drifting apart again. I'd add that alongside the existing Hoja fixture, which already builds puzzles with a chosen mode.